The bullet system hard-codes its pool size as 10000, and that number can drift from the bullet pool the game world actually holds. It also takes loose application and world pointers. It should follow the same construction pattern as the asteroid and tower systems so that all the match systems stay consistent.

Right now BulletSystem derives from System<Bullet, 10000> and is built from an Application pointer and a GameWorld pointer, which it stores as m_pApplication and m_pWorld. The template argument repeats a capacity that really belongs to the world's bullet container. If anyone resizes that pool, the system's literal becomes wrong and nothing catches it. The asteroid and tower systems are moving to take the base capacity from GameWorld (AsteroidCapacity, TowerCapacity) and to take a single MatchContext copied into m_context, so bullets should do the same. I'll use GameWorld::BulletCapacity, include GameWorld.h and MatchContext.h in place of the forward declarations, and make the constructor explicit.

The bullet source file has to follow. The base initializer becomes &context.pWorld->bullets, and every m_pWorld or m_pApplication use becomes m_context.pWorld or m_context.pApplication. Any qualified System<Bullet, 10000> calls need renaming too. The place that builds the system probably needs to pass a MatchContext now; that still needs checking. A build plus a match where towers fire should confirm that bullets still expire and render.